The save's "someone else saved this customer since you opened it" check is tracked per process, keyed by customer code, and the store routines always act on whichever image is current. With several customer tabs open, one tab's load or save changes what another tab's save is compared against. A code change, an uncertain save or a delete elsewhere can also leave a stale version in use. Each tab should remember the version its own customer was loaded or last saved at, hand that to its save, and forget it whenever it can no longer be trusted.

Today the main window's hooks are thin. SaveCustomer takes only a code and stores state.CurrentImage. LoadCustomer takes a code, fills CurrentImage, answers a bool and leaves its reason in ErrorText. The store decides whether to ask the "another save came in since" question (text 450) from versions the process remembered per code. The import code shows how awkward this is: TOnImage swaps CurrentImage and clears ErrorText just to aim the routines at another image, and SaveStored removes the code from dm.LoadedVersions before a create. The version a save is checked against belongs to no tab. Two tabs of the same customer, or one tab whose code was edited, share or inherit a version they never saw.

I am moving the seen version to the caller. The store's SaveCustomer will take the image, the code and a TSeenVersion. Its Saved answer carries the version stored, and LoadCustomer returns a TStoreAnswer<TStoredVersion> with its failure reason. The window's document keeps the version per tab. Keeping a per-code map but keying it by tab as well would still let the store hold state the tab cannot see or reset. Putting it in the document ties its lifetime to the tab, which is where it belongs. The hooks in TMainHooks follow the same shape. They take the tab's image explicitly and hand over the seen version. runSaveHook goes, since the save path can now call the hook directly with the document's image and version.

The rules for the document's version need to be exact. A successful load sets it. A declined or failed save keeps it, because nothing was stored. A Saved result replaces it with the returned version. MaybeSaved clears it, because the connection went after the commit and we no longer know which version is stored. If the image's code differs from the one the version was taken under, the save hands over nothing. The version is also forgotten for good, so setting the code back does not bring the old version back. It is reasonable to assume the tab may have diverged in the meantime. CustomerDeleted for that code clears it too. The other tab keeps its own version, which for a new customer is empty.

Other places have to follow. The import's LoadStored and SaveStored pass images and versions explicitly, with a create handing an empty version. TOnImage gives way to TQuietStore, a wrapper that only quiets progress. The existing tests change their lambdas to the new signatures. The failed-load test now returns a Failed answer with "Agenda.db is locked" instead of appending to ErrorText, and the window still has to show that reason in its warning. I should still check that the open path shows the answer's reason rather than reading ErrorText.

The new test loads customer 00000000AB at a fixed version and queues one save answer per step. It records the TSeenVersion each save hands over and walks the sequence: loaded, after a declined save, after a failed save, after a save, after a MaybeSaved, saved again, under another code, back under the loaded code, after CustomerDeleted, and on the other tab. Each step asserts exactly one hook call and the expected version. SCOPED_TRACE names the step, so a failure points at the rule that broke. Because the steps up to the last run in order on the same tab, the test pins both how each rule behaves on its own and how the rules chain from one save to the next.

One edge case is worth noting. The case table builds answers with TSaveResult::Saved(version) and compares TSeenVersion values with nullopt. This needs TSeenVersion to be an optional-like type that can be built implicitly from a TStoredVersion or from nullopt, and that compares equal to another TSeenVersion; that needs checking.